On the road to Old Well, if the ship meets the raiders just short of the toll gate and the player leaves their text unread, the toll's event starts inside the raiders' event while that text is still on screen. The toll's text is then glued onto the end of the raiders' line, so one long line runs out of the event panel. The toll's text should start on a line of its own under the raiders' line. The trip must still play out normally: the toll question can be answered and the ship reaches the Old Well hideout with the event window closed.

Today, when one route event's script appends text to the event window, it appends straight onto whatever the window already holds. That is fine when each event opens on an empty window. Nested events break it: the toll event fires while the raiders' text is still pending. The toll's first text then lands on the same line as the raiders' last text, and the combined line is wider than the panel. The window itself has no idea that a new event began, so nothing puts a break between the two.

The fix belongs where an event starts writing. The UI manager interface needs a way to tell whether the window is open and still has text in it, meaning its pendingText is not empty. If it does, the new event's first text should go on a fresh line. I will add EventWindowHoldsText to the interface and to GAME_CUIManager. It returns true only when the event window exists, is open and has pendingText. The existing IsEventWindowBusy does not answer that question. It reports whether the window is still reading out, or with shownInFull whether some of it is not yet shown. Text can be fully shown but unread and still sitting in the window, and that is exactly this case. Passing newPage to AppendEventText is the other tool the code offers. But it would move the toll onto a page of its own, when the player should see both lines together. The edge cases fall out of the check. A closed window, or an open one with no text yet, gets no leading break, so single events look exactly as before. Because the new method is pure virtual, any other implementer of the interface, such as a test double, still needs a look and an override.

The test goes in the RoadToOldWell suite. It drives the road confirming events until past position 8 with no route event running. It then finds the random event whose GetTo is at most 1500, which is the raiders placed before the toll gate. It sets the position to 1470 and calls the raiders' label directly, so the toll is reached while their text is up. It steps until the window's pendingText contains the expanded ROUTE_TOLL_01 text. It then splits pendingText into lines and expects exactly two: the expanded ROUTE_AMBUSH_01 text, then the toll text. Each line must measure at most 300 with MeasureUIText. That pins both the separate line and the width problem, and explains the new text_lines and ui_draw includes.

After that, the test keeps confirming. It presses decide once, when the event selection reaches state 2. It requires arrival at the location whose hideoutId is AD04 with no route event running, and the event window must end up closed. This proves the nested events still unwind properly and do not leave a stuck question behind.

SetOutForOldWell currently clears the storefront achievement rows itself. I probably take that out of this helper, but first I need to confirm that the fixture or the game start now clears them. Otherwise the achievement tests in this suite could pick up state left by an earlier run.